The Save-as-text command still reads process-wide globals: the instance handle, the application name, the language manager and the PCI and USB registries. Its report lines come from a helper that also reaches into that shared state. As a result, the command only works once the whole application has set those globals, and tests have to fill them in to drive it. The command should instead work from whatever its caller hands it: an owner window, an instance, a message caption and the report sources. It should keep its current behaviour for empty registries, cancel, success and failure.

Right now SaveTextReport(HWND owner) pulls everything from the app globals. It checks appPciRegistry and appUsbRegistry for zero groups and shows IDS_NOTHING_DETECTED under appName. It fills the OPENFILENAMEA with appInstance and a title from a local Text helper that calls appLanguage->GetString. It builds the file from CurrentReportLines(), which also depends on global state through report_sources. That is the reason for the includes of app_globals, language_manager and report_sources. The print command and the headless WriteReports path are being moved off the same globals, so this file has to follow or it becomes the last thing tying the report layer to app_globals.

I'll change the signature to take the owner, an HINSTANCE, a caption string and a const ReportSources&. The sources already carry the registries, a text lookup function and what BuildReportLines needs. So the empty check reads sources.pciRegistry and sources.usbRegistry, every string comes from sources.text, and the report is FormatTextReport(BuildReportLines(sources)). The caption stays a separate argument rather than reusing sources.appTitle. The message boxes showed appName, not the versioned title, and the tests pass APP_PRODUCT_NAME, so the visible caption stays the product name. The instance is passed in too rather than taken from GetModuleHandle inside, so the caller decides. With that done, the local Text helper and the three includes can go.

The behaviour has to stay exactly as it is. Nothing detected means both registries are empty; print keeps checking only PCI, and I won't merge those two checks. A cancelled dialog returns silently. ReplaceFileWhole success gives IDS_SAVED as a task-modal information box. Failure gives IDS_SAVE_FAILED as a task-modal error, and the previous file stays untouched. Whatever declares SaveTextReport, and the window procedure that calls it, probably need updating to build the sources from their state, likely through something like ReportSourcesOf. That still needs checking.

The command tests should call SaveTextReport through a small wrapper that passes the fixture's own instance, language and registries, with no app globals at all. They should pin down four things. Empty registries produce only the nothing-detected box under the product name. Cancel produces no box. A successful write announces saved. A forced write failure reports save failed without changing the existing file.